The dialog tests each build their own fake UI services by hand. Each one wires its own message recorder, its own confirm stub and its own fake dialog execution that shows the dialog, runs a callback and then rejects it. This copy-paste setup is drifting between test files. The wanted outcome is for every dialog test fixture to get the same recording UI behaviour from one shared place.

Today AreaParamsDialogTest::SetUp fills in a TUiServices by hand. The message lambda appends to Messages. The confirm lambda records into Questions and returns Answer. The execDialog lambda shows the dialog, runs WhileShown if it is set, rejects the dialog if it is still visible and returns d->result(). DustPropertiesDialogTest has nearly the same block, but its confirm always returns true and it records no questions. I want one shared fixture mixin, testing::TRecordingUi in ui/recording_ui.h. It owns Messages, Questions, Answer and WhileShown and hands out a ready TUiServices through Services(). Each fixture then inherits from both ::testing::Test and that class and calls Dialog.SetUiServices(Services()).

A helper function that returns services would still leave every fixture declaring the same members for the lambdas to capture. A mixin owns that state, so the members can be dropped from each fixture. The shared Answer should probably default to true, so the dust tests, which always confirmed, behave the same. The existing tests that read Messages, Questions, Answer or WhileShown should keep compiling unchanged and stay green. That is the check that the shared behaviour matches what each fixture did on its own. Other dialog tests with the same hand-built setup probably need the same conversion.